When the disk holding a tree fills up, the program reports SQLite's raw words, such as "disk I/O error" or "attempt to write a readonly database". Trees stop opening even for reading. When a tree's database is damaged, users see "database disk image is malformed". When a tree's database file is missing, opening the tree quietly creates an empty one. Users need to be told plainly that the disk is full or that the tree is damaged. A full disk should still let them read their trees. A missing database must be reported, not replaced.

Today every failure text in the connection wrapper is whatever `sqlite3_errmsg` says. That covers `Connection::exec` (which prefers the exec message), `error_text`, bind errors and `Statement::step`. `open_connection` always opens read-write and creates the file when it is absent. So `Store::tree` turns a vanished tree.sqlite into a fresh empty database, and later calls fail with "no such table". On a full disk SQLite often cannot create the write-ahead log's shared index. It then either refuses the open or reports only a generic I/O error. There is nothing a user can act on.

I want one place, `failure_text(sqlite3*)`, that every error path goes through. It reads the extended error code rather than matching message strings. SQLITE_FULL maps straight to kDiskFull. IOERR and CANTOPEN map to it when the system errno means no space. IOERR also maps to it when the free space next to the file is below a small threshold, because SQLite reports a refused shared-index growth only as "disk I/O error". READONLY maps to it when the connection was opened read-only because of a full disk, or when the disk is nearly full. CORRUPT and NOTADB become kDamagedTree only when the file's name is the tree database name. That is why the name becomes a shared constant, kTreeDatabaseFile. Matching on text is tempting, but codes survive SQLite's wording changes. I still add `is_damage_text` for callers that only hold a string.

`open_connection` gains an `IfMissing` argument that defaults to `create`, so existing callers keep their behaviour. Tree opening passes `refuse`, and `Store::tree` turns "not found" into kMissingTree. When the shared index cannot be made on a full disk, the connection falls back to read-only with the readonly_shm URI flag. `failure_text` recognises that flag, and `read_only()` reports the connection's read-only state through `sqlite3_db_readonly`. `Store::tree` must then skip the upgrade, and answer kDiskFull if one is needed. It must also skip the change-subject back-fill on a read-only connection, and tolerate kDiskFull from it. A database lacking the people table is reported as damaged rather than upgraded. `count_busy_tree` should also refuse to create.

Tests should cover several cases. A missing tree.sqlite yields kMissingTree and leaves no file behind. A truncated or overwritten file yields kDamagedTree, while the catalog keeps SQLite's message. The read-only fallback is the hard one. It can probably be exercised on a tiny filled filesystem, checking that reads work and every write answers kDiskFull. Busy texts must still pass `is_busy_text` unchanged.